The evaluation step decodes header words 33 (periods), 34 (volume slots) and 54 (weighting) on its own, with private word numbers. The binary header reader already decodes the same words and fills the link's slot counts. Two definitions of one layout can drift apart.

The evaluation should take the slot counts and word positions from the header reader. It should still refuse a network with no period, or with counts beyond the link tables, before it reads a link.

Its error text should read "header word N, meaning" with no nested parentheses, and the periods word should be called "periods per link entry".

Today `set_binary_slot_counts(RunContext&)` reads words 33 and 34 from `ctx.binary.header` through local constants. It checks periods against 1..`kMaxPeriods` and slots against 0..`kMaxVolumeSlots`, throws an `InputError` built by `header_word_error`, and then narrows both into `ctx.link.time_slot_count` and `volume_slot_count`. `set_volume_weights` reads word 54 through a third local constant. The header code already has a function that fills the link's counts from the header, and named word positions for periods, slots and weighting. So this file keeps a second copy of the layout.

I plan to drop `kPeriodsWord`, `kSlotsWord` and `kWeightingWord` and use the shared `header_word` names. The link counts should come from the shared `set_binary_slot_counts(header, link)`. The local function then becomes a validation step over what that helper wrote. I am renaming it `set_evaluation_slots` rather than keeping a same-named overload, because two `set_binary_slot_counts` with different meanings would mislead the next reader. `prepare_evaluation` then calls the new name on the binary path. The dBASE path stays as it is.

The checks themselves stay, and their bounds stay exactly the same. The header read keeps P and S within 0..50, so a period count of 0 still gets through it. A network with no period has no volumes and no congested time, and only this lower bound of 1 refuses it. The upper bounds and the negative-slot check are mostly redundant after the header read. I keep them as a guard for the link tables, because any other path that fills the header (the tests, for one, set words directly) should not be able to size a loop past those tables. The checks now read the counts back from `ctx.link` after the helper has set them, so I should confirm that the helper's narrowing to 16 bits cannot hide an out-of-range value before the check sees it.

The message changes too. `input_error_line` already puts its third argument in parentheses, so the old "header word 33 (periods per link)" came out with nested parentheses. It will become "header word 33, periods per link entry", and word 34 becomes "header word 34, volume slots per period". The word numbers in the message now come from the shared constants. The strings will only stay right if those constants really are 33 and 34, so that is worth a quick check.

The test should be a table of cases that each set words 33 and 34, run `prepare_evaluation`, and compare the full `what()` text exactly. Periods 0 and 51 should each produce the word-33 message with their found value. Periods 3 with slots -1 should produce the word-34 message. It should use `ADD_FAILURE` rather than `FAIL`, so one case that does not throw does not hide the rest.